Test runs under ThreadSanitizer can report data races that do not really exist. They come from state that a test hands to the update worker's thread. A closure's captures cross to that thread through Qt's event queue, and ThreadSanitizer cannot see the queue's locks. Test helpers should rule out such handoffs, so the race reports stay trustworthy.

In the test fixture, onWorkerThread takes a std::function and passes it to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the step runs on the worker's thread. Any capture in that closure is written on the test thread and read on the worker's thread. The handoff goes through Qt's queue, whose synchronisation ThreadSanitizer cannot see. The driver had the same problem with captured lambdas. Those are being moved to name-based invokeMethod calls with Q_ARG, where Qt copies the arguments into the event.

For the fixture I take the step as a template parameter and add a static_assert on std::is_empty. A closure that captures anything then fails to compile, rather than producing misleading reports later. I could also convert these steps to slot names, but test steps are ad hoc and have no slots, so a compile-time rule fits better. Existing callers need a look: any that capture must be rewritten to reach state through the worker itself. This needs a static check, not a runtime test.